Replacing an already archived record in the calculation archive (ici.dat) can lose data. When two copies of the program run at once and one appends records, a replacement made by the other rewrites the file from its own stale list, and those new records disappear. A replacement should keep whatever the file holds at that moment, and the window's list should then match the file. The archive upgrade has a similar gap, since the user can take time to answer before a stage runs. Read and write failures should also be reported in one consistent way.

Today ArchiviaRecord takes the window's copy of the file (List1, passed as righe) and looks for the record's key there. A new key is appended to the file with appendLine, which cannot harm anyone else's lines. A known key, once the user confirms, makes it build a new list from righe: it drops the old line, adds the record at the end and writes that list over the file with writeLines. That list is whatever this window loaded earlier. If another running copy has appended since then, the rewrite silently throws those lines away. The caller only gets back the outcome and the index it replaced, and it patches List1 with RemoveItem and AddItem, so the window never learns about the other copy's records either.

My plan is to keep righe for the decision alone: it still says whether to append or to ask. After the user has answered, a replacement has to work on the file as it stands at that moment. That means re-reading it, dropping the line with the same key and writing the result back, and righe then takes exactly what was written. The confirmation dialog can stay open for any length of time, so the read has to come after the answer, not before. The header comment for AggiornaArchivio should make the same promise for each stage: the conversion works on the file as it is once the user has answered. I still need to check that its code really reads at that point. A returned index is no longer enough for the window, so MainForm::ArchiviaDati will clear List1 and refill it from righe. If the write fails, both the file and righe have to stay as they were.

For errors I am dropping the pair of a bool or Errore value plus a QString out-parameter. LeggiArchivio and ArchiviaRecord will both return platform::FileStatus, and the outcome of a successful archiving goes into an EsitoArchiviazione reference. Errore leaves that enum, because a failed write is now the status itself. The callers show stato.message(). A missing file still counts as an empty archive and returns a default, successful status.

Every archiving now scans the whole archive, once in the copy and possibly again in the fresh read. Calling ChiaveRiga on every line builds a key string each time, which is wasteful, so CercaChiave should compare in place. The comparison must match ChiaveRiga exactly, including on short lines. ChiaveRiga pads those with the ";" of the missing fields, so "a;b" has the key "a;b;;". The in-place check has to count the separators it lacks rather than just compare prefixes.

The tests should go through a small helper that returns an optional outcome. They need to cover several things. A replacement keeps records appended to the file by someone else after the copy was taken. Afterwards the copy equals the file. A declined overwrite writes nothing, and a failed write leaves file and copy untouched. CercaChiave needs cases for a line with an empty third and fourth field, a bare short line, lines longer than the key, and keys that must not match because they are not padded.